When the page head reader is asked for links, which is the common case, every page goes through the full HTML parser, even though most heads are simple: meta, link and base tags, a title, some styles or scripts, and white space. That makes link extraction far slower than it needs to be on large crawls. For such simple heads the reader should give the answer straight from the tokens it already reads. The answer must match the parser's exactly: canonical, alternates with hreflang, base and noindex. Anything less plain should still go to the parser.

Today `PageHead::Read` walks start tags only. Any other step from `tokenizer_.Next` ends the loop. `NoteStartTag` watches for the head ending, and an early `Answer{}` comes back when `headOverWithoutRefusal_` is set. Otherwise, once the text is complete and `MayCount` allows it, the work falls to `Examine(text, wanted_)`, which runs the parser. With links wanted, almost every page reaches that last line. The tokenizer has already seen the head tag by tag, so parsing it again is wasted work whenever the tokens alone fix what the parser would build.

My plan is to follow every token while links are wanted. The constructor sets up the tokenizer with `Tokens::kAll` in that case, and `plain_` starts out as `wanted.links`. Each token goes to a new `NoteForPlainHead`. It clears `plain_` at the first thing that a plain head cannot hold, and meanwhile it fills `plainAnswer_`. In `Read`, text and end-tag steps now feed that note and go on with the loop instead of breaking. Start tags feed it before `NoteStartTag`. Once the tag that ends the head is seen while the head is still plain (`signEnd_` set, probably by `NoteStartTag`), I return `plainAnswer_`. The `headOverWithoutRefusal_` check stays first. I keep the parser for everything else rather than teaching the tokenizer more of tree construction. The parser's head rules are subtle, and I only want the cases where I can be sure of the result.

Being sure is what sets the rules. An attribute I read (name and content of meta; rel, href and hreflang of link; href of base) counts only when its raw bytes are what the parser would produce. That means no `&`, NUL or CR, and valid UTF-8. If any of those turn up, the head goes to the parser. Text counts only inside title or style, as white space outside any element, or inside a script that `scriptMayHideTags` does not flag. Other text would start the body. The end tags `</body>`, `</html>` and `</br>` would also start the body, so they clear `plain_`, as does an end tag with an empty name. Other end tags, `</head>` among them, are passed by, and later meta or link tags still belong to the head, as the parser puts them back. The start tags html, head, title, style and script change nothing. Head elements whose placement the parser decides are noscript, template, noframes, basefont, bgsound and menuitem, and they clear `plain_`. Any other named start tag ends the head while it is still plain, unless a script that may hide tags came before it.

The answer follows the parser's choices. The first canonical wins, and so does the first base. Alternates need rel holding "alternate" plus an hreflang. Noindex is set only when it is wanted, the name is a robots name and the content says noindex. When no links are found, I drop the base so the answer matches what `Examine` gives, which I believe leaves base unset in that case. This still needs a check against it.

The class comment has to describe the new path, the constructor has to pick the token mode, and the private part needs `NoteForPlainHead`, `plain_` and `plainAnswer_`.

Tests should compare plain heads against the parser's answer: several canonicals, alternates with and without hreflang, base with and without links, and robots noindex. Each way out should reach the parser: an `&amp;` in an href, a CR, bad UTF-8, noscript or template, stray text, `</br>`, and a script that may hide tags. Incomplete text must still give nullopt, and a meta after `</head>` must still count.